The data view's graph and table builders only work on the main window's Data View page. The trend search window has the same named controls (the graph, the unit and IR frames, the browse boxes, the grids) but cannot reuse those builders. It should show a trend's graph and table through the same code, so that both windows behave alike.

Today readBoxes, applyGraph, showGraph and showTable in DataViewApplier take a frmMain. They reach controls through w.control and w.graph(), so they are tied to that window class. The trend search window (frmIntermittence) carries the same controls under the same names, for example chkBrowse_n, fraUnit, fraIr and vyxGraph. It probably needs the same reading and applying logic instead of a copy.

I'll add overloads that take a ControlLookup, a std::function that maps a name to a QWidget pointer and gives nullptr when the name is missing. I'll move the bodies into those overloads, and the frmMain versions will forward to them through a lambda over w.control. The graph is then found by the name "vyxGraph" with a qobject_cast rather than through w.graph(). I chose a lookup over a shared base class because the two windows probably share no common type, and a function costs nothing to build. Missing controls have to stay harmless, as the existing null checks already make them. The tests should open the trend search window over real alarm trends and check that its frames and boxes follow the built state.